The picture editor has no way to turn a picture a quarter turn, so a sideways or upside-down photo stays that way. Users want buttons over the preview to turn the current picture left or right by 90 degrees. Each button needs a recognisable symbol, like the other playing controls have.

The symbol enum lists the shapes the playing controls paint instead of captions: Play, Back, Stop, Up, Down, Pause, Previous, Next and Minimise. Nothing in it suits a rotate button. I am adding two members, TurnLeft and TurnRight. TurnLeft is three quarters of a ring with an arrow pointing anticlockwise, and TurnRight is its mirror image. I am not reusing Back or Next with a caption, because a curved arrow reads as "turn" and those do not. Both new shapes go in at the end so the existing members stay as they are.

Every switch over SymbolShape then needs the new cases. SymbolCaption gets "L" and "R" as fallbacks. SymbolPath draws the stroked arc and the arrowhead, with a winding fill so the overlapping parts fill solid. The test that walks every shape must include both new members. It should check that the ring and arrow stay inside the box for both a large box and a small offset one.